When a start request wants the kill switch, every node name in its configurations is looked up through a blocking resolver, and each lookup has its own time limit. With many names, or a resolver that does not answer, the request can wait that limit once per name. A lookup that gives up also leaves its thread running with no overall limit, so repeated requests with slow names can pile up threads. The whole request should wait at most one deadline for all of its names. The process should cap how many lookups run at once, and too many names should be refused at once.

Today systemLookupIP takes its own deadline, kLookupDeadline by default. lookupWithDeadline starts one detached thread per lookup, waits up to that deadline for it, and then returns a "no answer within" error while the thread keeps going. nodesFromConfigs probably resolves names one after another through this path. That means the time bounds are per name, not per request, and nothing limits how many abandoned resolver threads are alive. A blocking getaddrinfo cannot be cancelled, so the only real control is how many lookups I let start.

I want to replace lookupWithDeadline with lookupAll. It starts one thread per host at once and waits a single deadline for all of them. Hosts that have not answered by then get the error. I also want a process-wide count of places, capped at kMaxLookups. A thread frees its place only when the resolver actually returns, so abandoned lookups still count. Places are reserved all at once under the mutex. If too few are free, the call fails immediately and starts nothing, rather than queuing, because queuing would break the time bound. If thread creation fails, that host records the error and its place is released right away. The place counter is allocated and never freed, because a late thread may touch it while the process exits. I expose lookupsInFlight so the count can be tested.

nodesFromConfigs needs a deadline parameter. It should collect distinct names, so a name that appears in two documents is looked up once. It should refuse more than kMaxLookups distinct names before any lookup starts, and cap the address and port-range pairs at kMaxNodes. Errors from lookupAll are wrapped as "resolve nodes: ..." when it refuses, and as "resolve node \"name\": ..." for a failed host. systemLookupIP loses its deadline argument, so its callers need a look.

The test should use a lookup that blocks until released. It should check that one request fails after 20ms with the first name's error and leaves exactly five places held. A following request for four names must be refused with the running, wanted and maximum counts. Nine names must be refused outright, and neither refused request may start a lookup. After release, the count should drain to zero, and a request for exactly kMaxLookups names should then succeed.